The schedule lock is becoming an annotated mutex. The service's running flags, schedule and current run are declared as guarded by it, so the compiler's thread-safety analysis can catch unguarded access. The timer tests still read MainRunning, UrgentRunning and CurrentThread straight off the service without the lock, so they will not pass that analysis. They should read this state the way the service does. One more point: the test for a run that cannot be made must fail cleanly, not hang, if that failure leaves the lock held.

The timer fixture builds a TDravexService and drives it with Tick, Start and Finish. The tests then check the service's state directly: service_->MainRunning, service_->UrgentRunning and service_->CurrentThread. The service already takes ScheduleLock in tmrExportTimer and in the end-of-run handlers. With the header now marking MainRunning, UrgentRunning, Schedule and CurrentThread as GUARDED_BY(ScheduleLock), and ScheduleLock changing from a std::mutex to the project's Mutex, any read outside the lock is a thread-safety warning. The tests' bare reads are exactly that.

I considered reaching into the service another way, such as adding accessors to TDravexService. That would widen the service's surface just for tests. I also considered suppressing the analysis in the test file, but that defeats the point of annotating the fields. The simplest fit is three small fixture helpers, MainRunning(), UrgentRunning() and CurrentThread(). Each takes a MutexLock on ScheduleLock and returns the value. This mirrors how the journal tests are getting Title(), Folder() and similar helpers that read under JournalLock. Because ScheduleLock is a namespace-level global, the helpers can stay const. CurrentThread() returns the pointer only so the tests can compare it with nullptr. Nothing dereferences it outside the lock, so I am not handing out a reference to guarded state that the analysis cannot follow.

Every assertion on these fields then switches to the helpers. The main-run test checks running at start, not running after Finish, and a null current run. The no-schedule test checks running at start. The urgent test checks both flags while the urgent run is beside the main one, and again after the urgent run finishes. The tests keep their meaning. The difference is that each read now happens while no tick is in flight, under the same lock the timer uses, so the test and the service follow one discipline.

The one test that needs more thought is ARunThatCannotBeMadeLeavesTheScheduleUnlocked. It makes the next run throw and then checks that the lock was released. Today it reads the flags first and only then does ASSERT_TRUE(ScheduleLock.try_lock()). Once the reads themselves lock, that order is wrong. If the throw did leave the lock held, the first helper call would block forever, and the test would hang instead of failing. So the try_lock has to come first. I take the result, unlock if it succeeded, and only then ASSERT_TRUE on it. The unlock must happen before the assert: if the assert fired with the lock still held, later tests in the same process would deadlock. After that, the flag and CurrentThread checks are safe to run. A comment on why the probe comes first will keep someone from reordering it later.

Edge cases: the helpers must never be called while the test thread already holds ScheduleLock. The Mutex is probably not recursive, and the only place the test takes the lock itself is that try_lock probe, which releases it at once. I should also check that the project's Mutex exposes try_lock and unlock with annotations the analysis accepts in that conditional pattern. I expect it does, since the existing test already calls them, but it is worth a build with the analysis on.

What the tests should pin down stays the same. A main run starts at its time and clears its flag and current run on finish. An urgent run can run beside a main run. A failed run leaves the schedule unlocked and not running, and the next tick tries again and sets MainRunning. The only change is that all of this is observed under the lock, and a lock left held after a failure shows up as an assertion failure, not a hang.